The helper that makes every message and input box check whether another workstation can still save always probes the database path configured at startup. It does not probe the archive the program actually has open, so a test where a changed config.dat points elsewhere checks the wrong file. That test has to carry its own copy of the probe. The shared helper should check the archive that is really open and count no box as blocking when none is open.

Today `sondaAltraPostazione` sets `duranteMessaggio` and `duranteInput` to call `altraPostazioneScrive(core::percorsoDatabase())`. That is the configured path, which is not necessarily the database the program opened. One test calls the helper and then overwrites `duranteMessaggio` with its own lambda. The lambda checks `core::cnArchivio().isOpen()` and probes `cnArchivio().databaseName()`, because config.dat can name another archive behind the program's back. That override covers only messages, not input boxes, and it duplicates logic that belongs in the helper.

I'll add a small inline predicate that takes `core::cnArchivio()` and returns true when the archive is not open, or when another workstation can write to its `databaseName()`. Both callbacks will use it. With no archive open a box holds no lock, so it must not count as blocking, which matches the test's existing guard. The include moves from core/globals.h to core/database.h for `cnArchivio`. After that the test's override can go, leaving the plain call to `sondaAltraPostazione`. Tests should still find `bloccati` empty when the archive differs from the configured path, and boxes shown with no archive open should not land in it.